Reading the records of a font's `name` table is slow for large files, because every field goes through the reader a byte at a time. The record-reading interface is being reworked so that the fields come straight from a page when they can, and it now reports an overflowing field as an absent value instead of raising it. The name-record report has to move to that interface without any change in what it produces. The lines, the "Overflow" failure, the out-of-memory limit on string bytes, and the field at which a failed read strikes must all stay the same.

Today `recordLine` takes the record's position R and calls `recordEncoding`, `recordLanguage` and `recordNameId`, then `recordStringBytes`, then `TTRecordText`. Each of these reads its bytes through the reader and throws Overflow itself. The string's length and offset are also read twice, once to count the bytes and once to fetch the text. `reportText` reads the platform with `recordPlatform`. Those functions are going away. In their place is a `NameRecord` built at R, whose accessors other than the platform give `std::optional` values, and a `stringPlace` that takes an already-read length and offset. I'll build one `NameRecord` per record in `reportText`, take the platform from it, and pass the record into `recordLine`.

The report still has to fail on an overflow, not skip the record. I'll add a small `orOverflow` helper that throws `runtime::Failure(FailureNumber::Overflow)` when a field is empty. I could check each optional inline, but one helper keeps the five fields uniform. The header says the fields are read in the order they are asked for, so I'll keep the old order: encoding, language, name ID, then length and offset. With that order a read failure or overflow strikes the same field as before. Length and offset are now read only once, and the resulting `StringPlace` feeds both the byte count and `TTRecordText`. The check of the running `stringBytes` against `kStringBytesLimit` stays where it is, on `place.count`. So does the `recordsPastEnd` shortcut after the line is built.

Tests should place the table at every alignment around a 4 KiB page boundary in a file larger than 64 KiB, so that records are read both from the page and byte by byte. The report must give identical lines either way. A record with a field of 0x8000 must still fail with Overflow. The string-bytes limit should probably be checked again too.